Nothing checks that the report puts each result of the general problem window in the row of its own quantity. The window shows its results in labels, and the report writes them into cells next to row captions. A value could land in the wrong row, for example dTfluids and LMTD swapped, and the report would still look plausible. That holds above all in counter flow, where the two are equal. I want a check that each value the window shows appears in the report row whose caption names the same quantity. For problems 18 and 20 this must also cover the second-solution column.

Today several separate hand-kept lists describe which label shows which result. `Form8::firstResultColumn` lists Label10 through Label24 and `secondResultColumn` lists Label32 through Label43, each spelled out by hand. The solver has its own `kSecondColumn` of the twelve second-column label names. Each entry row also carries a pointer into `ArrangementTestPoint` for its test value. These lists are only kept in step by care. I want them to come from one table per quantity. Then the window's result columns come from `form8_fields::kResults`, the second column of the solver comes from the problem 18 and 20 result tables, and the finiteness check in `completeTail` comes from `kSingleSolutionResults`. Before and alongside that, I need a test that would catch a row getting crossed.

The test should not restate the mapping a third time. Instead it reads it off what a user sees. For each label in the first result column, I take its caption and keep the first word ("dTfluids", "LMTD"). Then I look for the one column-A cell in the report whose text starts with the same word. Requiring exactly one match also catches ambiguous or missing captions. Column B of that row must then equal the label's text, and the label must not be empty. That comparison is only meaningful when the window actually filled its first column, so I guard it on Label15 being non-empty.

Counter flow is the trap. There dTfluids and LMTD coincide, so a swapped pair passes silently. I run parallel flow (arrangement 1), counter flow (2) and arrangement 7 on problem 1, and problems 18 and 20 on arrangement 4. For every case except arrangement 2, I assert that Label19 and Label20 differ, so the test really can tell them apart.

For problems 18 and 20, column C holds the second solution. I find the second-column label that belongs to a first-column label by position. It is the nearest result label to its right at the same y, and it counts only if it belongs to the second column. If there is none, or it is hidden, column C should repeat the first column's value, since that row is a given. I only check column C when the window shows a second column at all, using Label35 as the guard. Using geometry rather than names keeps the test independent of the table I am about to introduce.

The test should pin down the row match, the exact cell text against the label text, and the non-empty label, and report the caption, cell and both texts when they differ. The other refactors, `GivenValues` built from `kGeneralQuantities` and the "Test data" button reading `ExchangerQuantities` through `valueOf`, should leave results unchanged. This test and the existing report tests are what confirm that.